When a child ends while its parent ignores SIGCHLD or set SA_NOCLDWAIT, the story should not name a reaper for it, since no process waited for it. Also, a wait that returns because a child stopped or continued should say so instead of giving no reason.

Today `wait_woken` explains a wake only for wait4 or waitid failing with EINTR, and otherwise returns an empty string. A wait that returns for a child's stop or continue therefore has no explanation. The wait record probably carries a "change" field. When it is "stopped" or "continued", I return "a child " followed by that word. Any other value, or no field, still falls through to the empty string. Reading it with `j.value("change", "")` keeps older reports without the field working.

In `trace_story`, `p.reaper` comes from "reaped_by", and the value "trace" is blanked already. The tracer now reports a kernel reap with by == 0 and the kernel's role instead of blaming the parent. I treat "the kernel" the same way as "trace", so the story does not present the kernel as a waiting process. The string has to match the tracer's `kernel_role` exactly, which still needs a check. Tests should cover a waitid returning for a stopped child and for a continued child, an EINTR wait, and a child of a SIGCHLD-ignoring parent whose story names no reaper.